When I tick results and dispose of them, the program treats every ticked file alike. A file that was saved or changed a few minutes ago goes the same way as a stale leftover, and today there is no way to protect such files. I'd like a setting in the Settings dialog where I give a number of hours, so that files changed within that many hours are left alone. Zero means the setting is off. The value should be stored in config.ini, read back when the dialog opens, and a bad negative value should count as off.

The settings dialog currently reads and writes five Settings booleans plus the MethDel choice and holding folder. FormCreate fills the checkboxes from config.ini through the keys table, and Save writes them back in a fixed order ending with Confirm. The dialog tests pin that order exactly: each OK path compares the whole config.ini line by line against a vector that ends with "Confirm=1". So any new key changes those expectations, and its position in the output matters.

The need is a per-user threshold for "fresh" files. The scan side already gets a FreshHours field on ScanSettingsRecord, and the key table gets an integer key Fresh under Settings with default 0. Negative values are documented to read as 0. The dialog is the only place a user sets it, so it needs a control. A QSpinBox named LeaveFreshHoursBox fits better than a free line edit. It bounds the input, and it can show "Off" at zero through its special-value text, with a " hours" suffix otherwise. Checking the number by hand in a line edit would just repeat what the spin box already does. On load I clamp with std::max(0, ReadInteger(Fresh)) so that a stored -5 shows as Off instead of being silently clipped by the box's minimum, which would hide the intent. On save I write the box value with WriteInteger right after Confirm, which keeps the existing keys in their current order and appends Fresh last.

Edge cases start with a missing key. It should fall back to the default 0 and show "Off". A stored 24 should show "24 hours". A negative stored value shows Off, and because the control can't go below zero, saving rewrites it as a sane value. Every OK now writes Fresh, even when the user never touched the box. That is why the three existing whole-file expectations (the missing-ext.ini case, the empty-holding-folder case, and the seven-keys case) each need "Fresh=0" appended. The seven-keys test name is now slightly stale, but renaming it isn't needed for this.

The spin box also joins the tab order. The layout test walks the focus chain from OkButton, skipping NoFocus widgets, and lists object names. The new box sits after AskBeforeDisposingBox, and a spin box brings its inner line edit, named qt_spinbox_lineedit, as a separate focusable widget. So the walk grows by two steps, from 20 to 22, and both names go into the expected list before ProtectedList. I still need to check that the .ui file's tab order puts the box there and not at the end.

Other work sits outside this dialog. LoadScanSettings must fill FreshHours using the same clamping, and non-numeric text should read as 0. The disposal path in MainWindow uses FreshSince(FreshHours) to build a guard and asks whether to leave held files. The journal gains "kept" records with fresh and in-use reasons. Those have their own tests, so here I only make sure the dialog agrees with the key's semantics.

The new dialog test should loop over three cases: no key, Fresh=24, and Fresh=-5. For each it checks the box's value and its displayed text, with the exact strings "Off" and "24 hours". It then bumps the value by one, clicks OK, and checks that config.ini contains "Fresh=N\r\n". That covers the read, the clamping, the display and the write-back in one place, and a SCOPED_TRACE on the stored string will say which case failed.